The web history endpoint returns every stored point in the chosen range as JSON. For a long range, a year for example, that is tens of thousands of points. The response gets large and the browser chart becomes slow, even though a chart cannot show more detail than its width allows. The JSON should be capped to a sensible number of points, and the cap should be adjustable up to a limit. The thinning must keep refills and leaks at their full depth. The CSV export should still contain every point, and it should be possible to stream it instead of building it in one piece.

Today WebHistoryJson takes the index range from pointRange, a helper in the anonymous namespace, and writes every point from first to last into one buffer. It reserves about 28 bytes per point. WebHistoryCsv builds its whole output the same way. I want the JSON to carry at most maxPoints points, with a default of kWebDefaultMaxPoints (4000) and a ceiling of kWebMaxMaxPoints (50000). Above that ceiling the CSV is the answer. Taking every n-th point would be simpler, but it can skip the single low sample of a leak or the jump of a refill. So WebHistorySample instead cuts the time span into maxPoints / 2 equal buckets and keeps the indices of the lowest and highest level of each bucket, in time order. When low equals high, it keeps only one of them. If the range already fits, it returns every index unchanged. I compute span as last time minus first time plus one, so the final point lands inside the last bucket and a single-instant range cannot divide by zero. Buckets with no points simply emit nothing.

For streaming, the CSV needs its parts to be reachable from outside. I move the range helper out of the namespace as WebHistoryRange and expose the heading as a constant. WebHistoryCsvLines formats any first..last slice. The HTTP handler probably still needs a look so it reads and clamps a maxPoints parameter and streams the CSV in chunks. Tests should pin down several things: pass-through at or below maxPoints, output of at most maxPoints indices in ascending order, a one-sample dip surviving the sampling, and chunked CSV lines joined together matching WebHistoryCsv.